The global object that holds the effect state (the explosion ring with its ages and next-slot index, the exhaust and missile trails, the stars and star tails) is called `effects`. The name is generic and reads like a list of effects rather than the state that owns them, which makes code that walks it, such as the effect digests, harder to follow. I want it renamed to something that plainly says it is state, everywhere it is used, including the tests. Nothing about how explosions, trails or stars behave, or about what the digests produce, should change.

Today this file reaches into `effects` in several places. ExplosionHashes collects the occupied slots of `effects.explosionRing` and hashes them in groups of four, then a pair, then singly. Explosions writes `effects.explosionNext`, then for each live slot its index, particle count, `effects.explosionAge` entry and hash. DigestEffects hashes every trail in `effects.exhaustTrails` and `effects.missileTrails` and every star in `effects.stars` and `effects.starTails`. The same global is also used in SpawnExplosion and UpdateExplosions and in the explosion and fast-path tests.

The problem is only in the name. Next to `world`, `settings` and `rng`, a bare `effects` doesn't show that it is mutable simulation state, and in DigestEffects it sits among locals like `exhaust`, `missile`, `stars` and `pickups` that are hash accumulators. I'm going with `effectState`, which says what the object is and reads cleanly with its members: `effectState.explosionRing`, `effectState.explosionAge`, `effectState.explosionNext`.

I'm doing a full rename, not keeping `effects` as an alias or reference to the new object. An alias would leave two names for the same state, and the vague one would keep showing up in new code. Binding a local reference at the top of each function would also shrink the edits, but every access would then depend on a name declared somewhere else. The code already sets the precedent of naming the global at each use, as with `world.pickupTable`, and I'll follow it.

This is purely mechanical, so the edge cases concern keeping behaviour identical. The digest's output keys stay the literal strings "explosions", "next" and "slots", not the variable name, so the text written by Explosions doesn't change. The grouping of occupied slots, the common-prefix handling through HashedParticles, and the null checks on ring slots and trails all stay as they are. In SpawnExplosion the `next` reference still clamps out-of-range values to zero before storing, and in UpdateExplosions an expiring slot still resets `explosionNext` to zero. I'll replace every use, not just most of them. A leftover `effects` fails to compile once the old declaration is gone, unless something else in scope happens to be called `effects`. That is worth a search before I rely on the compiler.

Beyond this file, the declaration and definition of the global need the new name. I still need to find where it is declared, probably a shared header, along with any module that defines its type. SpawnExplosion and UpdateExplosions need the same edits, and so do the ExplosionsTest helpers Slot and StillParticle and the FastPathsTest cases that poke at ring slots, ages and `explosionNext`. One line in FastPathsTest, the one copying `explosionAge` into `ages`, grows past the line length and needs rewrapping. I'll also grep for other readers, such as a reset between games, the renderer, or save and load code, that may touch the trails or stars.

No new test is needed, since the existing ones already pin the behaviour. They fix spawn values, `rng.state`, ring wrap-around, the fifty-one-frame lifetime and fast-versus-plain equivalence, and they must pass with the same expected numbers under the new name. A digest taken before and after should match byte for byte. If a golden digest test exists, it should go through untouched.